The app shows no desktop notifications today. When a new SMS arrives, or when the data connection ends without the user hanging up, nothing tells them unless they are looking at the window. These notifications are wanted, with their text translated into Traditional and Simplified Chinese like the rest of the UI.

The translation table kTable maps each English UI string to Traditional and Simplified Chinese. Entries are grouped under section comments, and each entry carries a comment naming its key. The last section covers the statistics window's monthly data and time limits and ends with LimitHangUpFailed. Right now there are no strings for notifications, so anything that raises a desktop notification could only show untranslated English. I will append three entries at the end of that section. They are a message title that takes the sender as %1, a title for a dropped link, and a body for a dropped link. I will also widen the section comment to mention desktop notifications, rather than starting a separate block.

Appending at the end probably matters if the key enum indexes the table by position. The matching enum values therefore need adding in the same order, and that ordering still needs checking. The notification code also has to substitute %1 with the contact name or number. A test should look up each new key in both Chinese variants, check that %1 is substituted correctly, and confirm the table length still matches the enum count.